In the resistance window (Form11), a user from the main menu presses "Hesapla", then "Rapor Ver", then takes the section from a diameter through the "Ek Hesaplamalar" menu. That menu writes the section box and withdraws the report, so the report button is disabled while it still holds the focus. The focus then moves on to "Ana Menüye Dön", and the next Enter leaves the window for the main menu. Instead, the focus should land on the first box, so that Enter recalculates from the new section and the window stays open.

After "Rapor Ver" the focus sits on Command2. The diameter dialog behind mn_kesit writes the computed section into Text2, here 1.76625 from a diameter of 1.5, and a changed input withdraws the report by disabling Command2. When the focused widget is disabled, the toolkit passes the focus to the next widget in tab order. That is probably the leaving button "Ana Menüye Dön", so an Enter meant to recalculate takes the user back to the main menu. This is a trap that only shows up through this exact sequence.

I want the handover to go to the first box, not to whatever follows in tab order. Reordering the tabs to put something harmless after the report button would only move the problem around. It would also disturb the layout order the other windows follow. So I'll look at where a focused button is disabled during the withdrawal and send the focus to Text1 there. It is probably worth doing in the shared form code, so that other windows with a withdrawn report get the same behaviour. When the report button does not hold the focus, nothing should change.

The test follows the user's path from the main menu through Command4. It types 100 and 2.5, presses "Hesapla" and expects 0.712, then answers the save dialog with a non-ASCII name under a UTF-8 report charset and resets the charset afterwards. Before the menu action it checks that the focus is on Command2. After the menu action it checks that Command2 is disabled and the focus is on Text1. Then Enter on the focused widget must keep Form11 visible and Form1 hidden. Text4 must read 1.007784854919, the copper resistance for the new section, and Command2 must be enabled again.